Compacting the data store can currently be started while online work (for example fetching group headers for a subscribed newsgroup) is still queued or running. Compaction should be refused in that case, with a message telling the user that online work is running, and the store should be left untouched. The reason is that compacting underneath active online work risks conflicting writes to the store.

The maintenance window test already checks that compaction shrinks the store while the window stays responsive and indexing is active. The CompactData action apparently does not consult the online queue before starting, so queued header fetches could write while the store is being rewritten. I want the action to check whether the online queue is idle and, if it is not, show a message containing "Online work is running" and return without touching tarnel.db. Indexing should also keep going as before. This probably means the main form needs to expose its queue, servers and online status to the test, which it may not do yet, and the compaction handler needs a queue-idle guard next to whatever refusal logic it already has.

For the test, I set up a server with alt.test subscribed before the window is built. I stop the online status first so the queue's timer does not drain the work. Then I queue GroupHeaders for that group and assert the queue is not idle. Next I capture the message box and trigger CompactData. The test should pin down the refusal text, that indexing is still active, and that the file size is unchanged. After that I stop the online work, restart the status, and assert the queue is idle again. This leaves the existing compaction assertions to run unchanged afterwards.